The dispatch benchmark needs to keep building and measuring the dispatcher after the engine stops copying each outgoing message several times. Today one send is copied into the driver's queue, the delivered queue, the operators' queues and the history, and the store port takes plain messages. The benchmark's fake store, outgoing queue and per-round queue clearing must match the engine's new ports, so the figures it reports still describe the real dispatch path.

The benchmark's World builds a dispatch environment from a FakeClock, an AlwaysScheduled schedule port, a NullStore, a TMessageQueue for outgoing traffic and a TClientQueueList. NullStore overrides the three queue methods with TTelvarMessage references. ClearQueues empties the outgoing side through a TOutQueue wrapper with FreeAll and the operator side through TUIQueues. The engine now builds each send once as a shared record. The store port's methods take that shared record, and the environment's outgoing member is TOutgoingQueues, so this file no longer compiles as it stands.

I am making NullStore's overrides take TSharedRecord and still do nothing. World will hold TOutgoingQueues and include its header in place of out_queue.h. ClearQueues will call outgoing.TakeAll() and drop the result. That releases the records the same way the route preview's loop consumes them, without a lock and pop loop. The TUIQueues clearing stays as it is. I still need to check whether TakeAll also empties the delivered queue. If it does not, memory would build up across rounds and skew the numbers. At minimum, the benchmark should build and should see an empty outgoing side after each ClearQueues.